The English language file can end up with the same key written twice in a section, for example when branches that add texts are merged line by line. When that happens one of the texts silently hides the other, and nothing notices it. The tests should fail on any key that appears more than once in a section of the English file.

The language key tests already check that the English file has every key the code looks up. They do that through platform::GetPrivateProfileSectionNames and GetPrivateProfileKeys, and those probably collapse duplicates into one key, so a repeated key passes unnoticed. I'll add a second test that, for each section the profile reader reports, reads roadlenslang_en.ini as raw lines. It tracks the current section from each bracket header and compares section names without regard to case. It skips comment lines starting with ';' and lines with no '=' or with '=' in first place. It takes the trimmed key before '=' in upper case, because keys are matched without regard to case.

Each key seen twice raises a failure that names the section and the key. At the end, the count of distinct raw keys should equal the reader's key count for that section. That equality ties my hand parsing to the real reader, so a mismatch in section matching or key trimming would show up rather than hide. I reopen the file per section. That costs little and keeps each pass simple.